When a run writes several output files, closing each one puts it in place at once. If a later file then fails, the earlier targets are already overwritten and the run leaves a mix of old and new files. Each file should be fully written first but change nothing until the whole run succeeds, so that a failed run leaves every target as it was and no temporary file behind.

Today CLOSETEXT does everything in one step. It flushes, copies over the target for an in-place file (when written_ is set), and closes target_fd_ and fd_. In Replace mode it then renames the temporary file over the target, or discards the temporary file when nothing was written and replace_ is not set. I split this into complete() and commit(), and CLOSETEXT simply calls both. complete() flushes and, in Replace mode, closes the temporary file and reports a close error. In place, there is nothing to prepare beside the target, because the copy must land on the target itself. So complete() leaves fd_ open and defers copy_in_place to commit(). As before, the in-place close of fd_ ignores its error.

commit() has to tolerate being called at the wrong time. For Replace it returns when fd_ is still open or temp_ is empty, so a file that was never completed, or one already committed, is left alone. abandon() still needs a look: it must close the open in-place descriptors and remove a completed temporary file. The test should open a replaced file, a hard-linked file written in place and a missing file. It should complete all three, check that nothing changed, then either commit or abandon, and compare the directory entries.